The recogniser names many pulse-distance protocols but not Mitsubishi's 16-bit code, so captures from Mitsubishi remotes come out unnamed. The code can't be sent either. Mitsubishi frames have no leader and no check: an 8-bit device and an 8-bit function, LSB first, with short marks. A single frame is easy to confuse with noise or with JVC repeats, which also lack a leader. I want Mitsubishi frames named as "mitsubishi:0x<device><function>" only when a neighbouring frame repeats the same bits. I also want them encodable and shown with device and function fields, without JVC captures being mistaken for them.

Today MatchPulseDistance tries NEC and its relatives, Samsung36, LG28 and Proton, then falls back to the two Sharp timings. Every one of those except Sharp has a leader to anchor on. Mitsubishi has none: from the encoder's constants a frame is 16 bits of a 300 µs mark followed by a 900 µs or 2100 µs space, so the periods are 1200 and 2400, plus a trailing mark. Nothing in one frame alone separates it from an arbitrary 16-bit run. So I put the evidence in repetition. A frame counts only if the previous named frame was Mitsubishi with the same scancode, or if the bits read just past this frame's end are identical. If the frame ends at the last duration and the frame before it was not the same Mitsubishi code, there is nothing to compare and it stays unnamed.

The other risk is JVC, whose repeats also come without a leader. Its periods are about 14 % shorter, which lies within what a drifting receiver clock can produce, so period tolerance alone won't separate the two. What differs is the duty: a Mitsubishi mark is a quarter of a 0's period, a JVC mark about half. I compute the clock the capture shows, as the sum of the measured periods over the sum of the nominal periods for the bits read. I then compare the average mark, rescaled by that clock, against a ceiling of 500 µs. Above it the frame is rejected, however the receiver stretched things. I put this check in a helper, MitsubishiBits, so the look-ahead frame goes through it too. That helper also insists on exactly 16 bits.

The scancode puts the device, from the first 8 bits LSB first, in the high byte and the function, from the next 8, in the low byte. That matches what the encoder writes: scancode >> 8 first, then the low byte. I place the matcher after Proton and before the Sharp matchers. It probably should not come earlier, where it could claim frames a leader-based matcher would name. Whether its ordering against Sharp is right still needs a look.

Alongside this, the enum gains kMitsubishi and the protocol count goes from 28 to 29. ScancodeMask returns 0xffff for it, EncodeFrame dispatches to a new encoder, and CodeFields reports the device as bits 8–15 and the function as bits 0–7, sharing Proton's layout.

The test should pin down that three repeated frames 24 ms apart all name as mitsubishi:0x1234. The first is named by its look-ahead, the later ones through the context of the one before. It should also pin down what stays unnamed: a lone frame, two frames of different bits, leaderless JVC repeats, the same JVC-like bits with marks shortened toward the threshold, and two 15-bit frames.